The settings file now holds a tariff: a maximum commission, a fixed commission, a per-share commission and a transaction tax. The program must start correctly with it. A value no tariff can have should stop the start with the usual error report and no window. This covers a rate above 1000 per thousand, a capital gain above 100 %, a minimum so large its use overflows, a negative maximum, or an empty tariff field. Files written before the tariff existed must open exactly as before and stay untouched. The window's transaction-tax switch must be remembered between runs.

The startup tests already feed the program damaged data files through a table of rows: content to write, the values, and the text the error report must carry. A row with text where a number belongs ends in error 13, and an infinite SLMM ends in error 6. Each row checks that the run ends with that report, that no other window opens, and whether the file still exists. These rows only reach values that cannot be numbers at all. Once the tariff exists, there is a wider class of values that are finite numbers yet can never be right, or that overflow as soon as they are used.

I want startup to treat those like the other unusable files. A commission rate of 1000.5 per thousand and a CapitalGain of 101 are out of their domain. A CommissioniMin of 1e308 parses fine but overflows once multiplied. A negative CommissioniMax makes no sense. For all of these I expect error 380, naming the table and field, and for the negative one the message "il valore -19 è negativo". A NULL in ImpostaTransazioni is a missing value rather than a bad one, so I expect 94 there. I add these as new rows of the existing data table instead of writing separate tests. They then share the same report, no-window and file-kept checks, and the prefix matching already used for the other messages covers them.

Old files need their own test, because the tariff lives in a table that earlier files do not have. The other file's tests show that reading such a file falls back to the shipped tariff, and that only the first real save creates the table. So here I drop the table from a fresh copy, start the program, and leave with "Esci". The run must end with status 0, the window must have been shown, and no modal dialog may appear. The key check comes last: sqlite_master must still have no entry named Tariffa. Nothing on the read path is allowed to create the table or any other part of the schema. I query the file directly rather than trusting the program's own view of it.

The transaction-tax switch is a checkbox on the main form. I find it by its object name, transactionTax, so the test does not depend on the layout. A fresh settings file should start with it off. I use three runs on the same folder. The first records the state and clicks it on, the second records it and clicks it off, and the third only reads it. The three states together must be false, true, false. This proves the state is written on exit and read on start, and also that turning it off persists, not only turning it on. Where the state is stored is probably the settings file beside the program rather than the data file, but the test does not care.

To act on the window, the run helper needs an optional callback that receives the form before "Esci". The existing two-argument calls must keep working. I still need to look at how run is built to add that cleanly. Both new tests also assert that the ModalWatch saw nothing, so any stray error dialog fails them.

Beyond this file, the startup validation must range-check the tariff fields with error 380 and raise 94 on NULL. The schema handling must tolerate the missing table. The checkbox needs its object name and must be persisted.